The keystroke-bytes measuring tool only reports how many bytes the program writes after one typed key at the first question. It says nothing about the costly case: pressing Enter when the text window is already full, where the terminal has to scroll. We are changing how the renderer handles that case, with scroll regions and relative cursor moves, and we want a way to see the cost of one Enter at a full window. The count should be split into newly printed characters and control bytes, and it should be reproducible with KIRVANEL by default.

Right now the tool starts the command under a pty, waits for the first screen to settle, and types one key, "a" unless --key says otherwise. It then prints the byte count of the answer, escaped so it can be read. That covers the cheap path. The renderer work we are doing is about the expensive path, which is an Enter at the bottom of a full window, and the tool can't reach that state at all. To get there, the program has to be driven through several rounds of questions first.

I'll keep the existing single-key measurement as it is and add a second phase after it. First I take back the typed key with DEL and press Enter, so KIRVANEL's "INPUT FROM FILE" question gets its default. Then I type a fill string several times. By default it is "f%d" followed by four carriage returns. "%d" becomes the step number, so every step asks for a different file that doesn't exist, and the lines on screen all differ. A renderer can't get cheap output just by reusing identical rows. Each step takes the defaults of DIRECTORY, AGAIN and INPUT FROM FILE and ends back at INPUT FILE NAME, which adds five lines. The default of six steps fills the window. After that I type the text that goes before the Enter, numbered fills + 1, and I measure only the response to that final "\r". I make the fill text, the step count and the before-Enter text options rather than hard-coding them, so other programs or other fill sizes can be tried. Setting --fills 0 skips the phase entirely, which keeps the old behaviour available.

A raw byte count isn't enough to judge the renderer. What matters is how much of the output is overhead. So I split the response into printed characters and control bytes. The control count is made up of CSI sequences (ESC [ up to a final byte in 0x40 to 0x7e), other ESC pairs counted as two bytes, and C0 characters or DEL. Everything else counts as new characters. I deliberately keep the parser rough. OSC strings and the like don't come up in this program's output, and an unterminated CSI at the end of the buffer counts one byte more than it has.

Ending early needs care at every stage. If the first screen or the key answer reports that the program has ended, I skip the phase. After each typed chunk I read until the output settles and stop as soon as the program ends, then report that it ended before the window was full. That way the tool never writes to a dead pty or prints a bogus measurement.

Writing to the master now happens in five places and printing escaped bytes in two, so I factor them into small helpers, TYPE and PRINT_BYTES, along with NUMBERED for the "%d" substitution. Only the first "%d" is replaced, which is enough for the defaults. The header comment and the usage text need to describe the new options and the KIRVANEL walk-through, and give the --fills 0 example. The answer burst now has to be declared outside the first branch so the phase can check whether it ended.

This is a measuring tool, not a test, so the correctness guarantees belong to the render tests. Those should pin down that an Enter at a full window scrolls the region and draws only the new lines, checked against a VT emulator. The tool just needs to print a plausible split when run against kirvanel, and to run the phase only when the program is still running and --fills is above zero.